Both card builders, the reference one and the threaded one, carry their own copies of the build start-up: checking inputs, counting cards against the card-file limit, reporting the count, and handling cancellation. They also each map palette entries to document colours. The copies can drift apart. The builders should share one version of each step so that they stay in step, with no change in behaviour.

Right now TReferenceCardBuilder::Run and TCardBuilder::Run each do the same work. They call CheckInputs. They count the nonzero m_pickRows entries over m_h rows into a qint64 and fail with CardBuildCardsOver when the count exceeds MaxCardRows. They report WM_CARDCOUNT, then set m_result->Cancelled if m_progress says the user cancelled. The per-card WM_CARDPROGRESS report repeats the same cancellation block, and the row byte size is computed inline as (NeedleCount + 7) / 8. The palette-to-colour loop is copied twice: in the reference Run, filling m_paletteColour, and in PrepareJacquard.

I'll move these into TCardBuildBase. StartCards returns the count through an out parameter. A stopped() helper does the cancel-and-mark, and ReportCard and RowBytes go in the header. MapPaletteColours takes a reference to a 256-int array, so both a member array and a local array fit. The mapping must still give -1 for entries past the palette size or colours missing from m_mesh.Colors, and the first match must win. Tests should pin down the over-limit message arguments, Cancelled being set at the start and mid-build, and the card bytes staying identical between the two builders.